Several source files, this subtitle parser among them, are not laid out the way the project's formatter now lays them out. Calls, conditions and string concatenations are broken at a narrower width than the configured one, and some short switch cases are spread over several lines. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. Please bring these files into line with the current formatting rules so that running the formatter leaves them unchanged. Nothing about behaviour, messages or tests should change; only the layout should.

The parser's diagnostics are `std::fprintf(stderr, ...)` calls whose arguments wrap early. Examples are the message about an Image that names no resource by "urn:uuid:", the one about a root element that is not SubtitleReel, and the one about a resource that is not found. The TimeCodeRate check in `OpenRead` also splits its condition (`ParseNumber(...)`, `timecode_rate == 0`, `timecode_rate > kMaxTimeCodeRate`) over two lines. That wrapping fits a narrower column limit than the one the formatter now applies, so re-running it rejoins these lines. The cause is drift between the files and the formatter settings, not anything in the logic.

I will let the formatter produce the layout rather than rewrap lines by hand. A hand edit would match the rules today and drift again on the next run. The same pass touches the subtitle test files and the scripted-user helper. In the tests, string concatenations, range-for headers and `EXPECT_EQ` arguments get rebalanced. In the helper, the `kButtons` table is repacked and the short `case ScriptVerb::Press`, `case ScriptVerb::Type` and `default` arms go onto single lines. I leave those choices to the configuration instead of arguing them case by case.

Some places need care. In `ReadAncillaryResource`, the not-found message takes its arguments in a fixed order: the file name, the uuid text, the MIME string, then the two conditional parts that depend on `resolver`. Reflowing must keep that order and the format string exactly as it is. In the test helpers, strings are split across adjacent literals and `+` chains, including a raw string literal. The concatenations must yield the same text, because the tests compare generated documents and file listings. I will check that only whitespace and line breaks move, not characters inside literals.

No new behaviour needs a test. The existing subtitle checks should still pass unchanged, since every message and every generated document stays the same. The useful guard is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison of each file before and after is empty. Other files outside this set may also be out of step with the formatter; that still needs a look.